When a single page takes many data rows to fill, such as a long kept unit being measured or a big detail being read, the progress indicator stays frozen until the page is finished. Users cannot tell if preparation is working or stuck. Progress should keep moving while the rows of a page are being read.

Right now a progress step seems to come only as pages are completed, so a page built from thousands of rows shows no movement. A second cost makes it worse. When `keep` is set and something is already on the page, the unit is measured in full with `measure(body)` on an endless page before we compare `y_ + h` with `bottom_`. A year of detail lines gets laid out completely just to learn it does not fit. I'll swap that for a fit check that stops the moment the measured height passes the page foot. It throws a `PastPage` marker, then closes the data sets it walked through `chain_` (calling `finish()` on each) and trims `pageTops_` back, so the real print can walk them again. Sums are restored on every path.

For the progress itself, the row loop in `runBlock` calls `step` with the index of the current page every fixed number of rows. This reports the pages already done and does not claim the current one is finished. The test builds one page from 3000 tiny rows. It checks that more than one progress step happens and that `progressMax` is still 0 at the end, which shows no page was falsely reported as done.